When memory is refused to the program's own strings and lists, the run should end with message 41 the same way every other ending does. Today this path goes through a separate severe-report helper rather than the shared run-ending route. It should use the common path so endings stay consistent.

The file installs a handler, reportRefusedMemory, for the case where an allocation made with new is refused. It currently calls reportSevere(Message::OutOfMemory) from the diagnostics header. The rest of the runtime is moving away from that helper. Low-level code such as the block list, the active-block setup and connection output now returns a failure, false or nullptr. Callers then hand that to endRunForFailure from runtime/process/finish_run.h, and console events pass their notice straight to finishRun. If this handler still took the old route, refused memory would be the one ending that skips the common path.

So the handler should build failureOf(Message::OutOfMemory) and pass it to endRunForFailure. The report_diagnostic include goes, and finish_run takes its place. The test harness's refuseMemory stub should change the same way, so the tests mirror the real program. A test should pin down that refused memory ends the run with message 41 and the out-of-memory status. The handler must still not return.